The tape-file lookup test changes the process's working directory to a temporary folder and only restores it on the last line. If a check before that line fails, every later test runs in the wrong directory. The original working directory should come back however the test ends.

The test exercising mdlM_Tape::findTapeFile with an empty folder saves QDir::currentPath() into a local, switches to the temporary directory, writes a file and compares the result. Only after that does it call QDir::setCurrent(before). QCOMPARE returns from the test function when it fails, so a failing comparison skips the restore. The working directory stays pointed at a QTemporaryDir that gets deleted, and the rest of the test functions run from there. That is a confusing failure cascade.

I'll wrap the restore in a qScopeGuard that captures the current path, and include QScopeGuard. The guard runs when the test function returns, whether it passes or a check bails out early. The fixture's cleanup() could do it too, but only this one test changes directory, so keeping the save and the restore next to each other is clearer. The guard has to be made before setCurrent. The test should still pass unchanged.